A test helper destroys a control from inside the parent window's notification callback, but that callback clears itself while it is still running, so its own captured state is freed mid-call. If no notification ever arrives, the window keeps a callback pointing at the destroyed helper. Both should run cleanly.

Right now `DestroyedInNotification` installs a lambda on `window.onNotification` that first assigns `nullptr` to that same `std::function` and then calls `destroy()`. The assignment destroys the closure that is executing, so reading the captured `this` afterwards is undefined behaviour. It only works by luck. Separately, nothing removes the callback when the helper goes away. So if the control never notifies, a later notification calls into a dead object.

I'll keep the lambda installed for the helper's whole lifetime and capture only `this`. To keep the "once" behaviour, `destroy()` sets a `destroying_` flag first, and the lambda skips the call when it is set. This covers the extra notifications that `DestroyWindow` sends re-entrantly. The destructor then resets `window_.onNotification`, which means storing a `ControlTestWindow&` member. The header needs both new members. This assumes the window outlives the helper, which probably holds but I should check at the call sites. A test should show that notifications sent during teardown do not recurse into `destroy()`, and that a notification after the helper is gone reaches no stale callback.